When comtrace is started with some of its standard descriptors already closed (for example, output closed with ">&-", or input and error closed), the serial port it opens can land on one of those free numbers. Anything comtrace then writes as "standard output" or "standard error" reaches the device instead, corrupting the dialogue. The device must receive exactly the dialogue's bytes however the standard descriptors were left. With output closed, no trace should appear anywhere. With only input and error closed, the normal trace should still be printed. The end-to-end suite should hold this down.

RunComtrace builds a bash pipeline: devsim with a log file and the device options, then the comtrace path after "--", standard input from /dev/null, an optional `tail`, and output into a temporary file. Everything comtrace sees is inherited from devsim, so there is no way today to start comtrace with a closed descriptor. Closing one in the outer command would close devsim's own descriptor too, and devsim has to keep its streams working to check the bytes and report. The cause I want covered is simple: open() returns the lowest free number, so if 0, 1 or 2 is closed, the port takes it, and a write meant for the terminal goes to the device.

So I give RunComtrace a third parameter, `closing`, defaulting to empty so every existing caller builds the same command as before. When it is set, comtrace is started through `sh -c 'exec "$0" <closing>'` with the comtrace path as $0. The inner shell inherits devsim's descriptors, closes only what is asked, and replaces itself with comtrace, so devsim's own descriptors stay open. The one awkward part is quoting: the command is handed to bash -c inside double quotes, so the inner double quotes and the dollar sign have to be written as \" and \$ in the string for the inner sh to receive " and $. I record that in a comment because the triple backslashes are otherwise hard to read.

The test is parameterised with two cases. With ">&-", comtrace has no standard output, so the output file should be empty. With "<&- 2>&-", stdin and stderr are closed but stdout still goes to the file, so the usual GoldenTalkingTrace should appear. In both cases devsim must exit 0, since it exits 3 when the device sees a deviation, and Received(run) must equal AllRequests(). That pins exactly the property in question: not one stray trace or error byte gets to the device. A name field feeds the instantiation's name generator so the cases read as Output and InputAndError. PrintTo shows the redirection in failure messages instead of raw bytes.

cppcheck does not follow GetParam() or the name lambda, so it would report `name` and `traceShown` as unused struct members. I suppress that for those two fields and explain why in the comment. Whether comtrace itself already reserves the low descriptors before opening the port still needs a look. If it does not, this test should fail until the port is kept off 0, 1 and 2.